The program's guard header still declares and exports the check that finds text items reading their text as markup, but only the screenshot tour and the tests use it. It should belong to the test side, leaving the program's own header for the network guard and the release-note cleaner.

Today this test calls vyrnos::markupTextItems on the page it builds from Page.qml. It then checks that every named markup-reading item ("auto", "styled", "hidden", "autoEdit", "deep", "label", "forged", "forgedArea", "richNote") shows up in the joined report. The program's header declares that function, with an overload over every Qt Quick window, next to guardQmlEngine. It also documents registering MarkupCheck in the Vyrnos 1.0 module. That puts test-only code in the shipped program. I am moving the check into a test header, markupcheck.h, under vyrnos::test. The program header loses those declarations and its QQuickItem forward declaration. guardQmlEngine's comment will then mention only ReleaseNotes.

In this file the only edits are the new include and the namespace on the call. The assertions stay as they are, so the test still requires the same item names. Some things still need a look. The definitions have to move out of the program sources. The MarkupCheck QML registration has to live somewhere the screenshot tour can still reach. The test build has to compile the new source.